This file ignores the project's formatting conventions. Its setters cram the condition and the Update() call into a single line, the Channel struct is declared on one line, and the namespace-closing comment has one space before it instead of two. These sources should match the house clang-format style, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Today the four THistogramBox setters (SetHistogramKind, SetLabels, SetCompBar, SetHistogramStyle) are one-liners. Each one calls Store and then calls Update only when Store reports that the value changed. The local Channel struct inside Update is declared in one line with its three members: the kind, a pointer to a TIKHistogramEntry count member, and the pen colour. The anonymous namespace is closed with a single space before its comment. None of this matches the formatter's output. The same reformatting is happening across other sources at the same time: the ruler setters get expanded, long declarations get wrapped, and trailing comments get two spaces. So the sensible move is to take the formatter's output as it is and not hand-tune anything.

I expand each setter into a braced body, with the if on one line and Update on the next. I split Channel so each member has its own line, and I put two spaces before the `// namespace` comment. Semantics stay identical: Store's return value still gates Update, and the channels table is untouched. No test is needed beyond the existing build. The real check is that the formatter reports no further changes for this file and that histogram redraws still fire only when a property actually changes.